When a track that fails to open comes right after a video, pressing Next makes playback stall waiting for a "ready" that never comes, and the engine may even try to play it. It should fail at once, mark the track with the error caption, and stay stopped.

Today, when OpenDevice returns non-zero in OpenMci, the engine sets openFailed_, marks the caption and returns. But DeviceKind is left at whatever the previous track was. After a video, it still says video, so Play goes down the video path to a device that was never opened. It probably waits for a readiness notice that cannot arrive. The MP3 path is different: the MPEG library reports its own failure, so it must keep working as it does now.

I'll fix it in two places. On an open failure, OpenMci resets DeviceKind to audio, so nothing stale points at the video device. At the top of Play, if openFailed_ is set and the kind is not MP3, it sets Playing false and returns before any device call. Resetting the kind alone would not be enough, because Play would still try an audio device that isn't open. The new end-to-end test plays a video, then a garbage file. It checks that the second Next returns in under 5000 ms, that lastOpenFailed() is true, that Playing is false, and that the caption ends with LoadText(359).